Two benchmarks each carry their own copy of the same fork-and-pipe code. It runs one measurement in a child process, because the platform and camera manager are process-wide, and returns the result to the parent. The copies differ only in the result type and the failure value. The helper should be written once and shared, so that a fix or change to it happens in one place.

Right now the discovery benchmark has a MeasureInChild(int cameras) that opens a pipe and flushes stdout. It then forks, and the child runs MeasureInThisProcess, writes the double into the pipe and calls _exit. The parent reads the value back, falling back to -1 on a short read, and calls waitpid. The media-graph benchmark does exactly the same with a Costs struct, falling back to a value-initialised Costs{}. Both need sys/wait.h and unistd.h only for this. I want one shared header that takes a callable and a failure value. Each call site then becomes MeasureInChild with a lambda that captures the size and calls MeasureInThisProcess, plus -1.0 or Costs{}. The failure value has to be passed in because the result types have no common "invalid" value. Passing -1.0 rather than -1 probably matters so the result type is deduced as double.

The shared helper has to keep what these copies do: flush stdout before forking, skip destructors in the child with _exit, close the unused pipe ends, and return the fallback when pipe() fails or the read is short. The result is copied as raw bytes, so the result type probably has to stay trivially copyable. The POSIX headers go away from both benchmarks. The media-graph file gains algorithm, which it probably needs once sys/wait.h and unistd.h no longer bring it in. A test should check that a normal measurement still comes back intact and that a child dying before it writes gives the fallback value.